When auto-audition is on and no MIDI output is open, each new row chosen in the sound-mutation window's kid list or top list brings up a "check the connection" message. Scrolling through a list with the keyboard then means dismissing one dialog per row. An audition that only follows a selection should be skipped quietly when nothing can hear it. It should match the other auto-auditioning lists. Writes and other deliberate sends should still tell the user why nothing happened.

Right now Kids_Change and TopList_Change in SndMutCont go ahead only when the entry is a whole image (GeneratParClass::wholeImage), the autoA_ box is checked, and MIDI_Module::OutputOpenOrSay() returns true. That last call is the one that speaks. When the output is closed, it probably puts up the check-connection prompt before returning false. These handlers fire on every row change, so a user with no instrument attached gets a dialog each time the selection moves. That is noise, not help, because the user never asked for anything to be sent.

The fix is to use MIDI_Module::OutputOpen() in both guards, so a closed output just returns. I'm not touching the order of the checks. wholeImage and the autoA_ check still come first, and the ReceivedDataGuard plus Send_Edit_Program path stays as it is when the output is open. I'm doing the same in GeneratorPicker::ValueChanged, ListBox_Prog_Class::Action and ListBox_ProgLib_Class::Change_LibSelection. The library list keeps its prompt when audition is asked for on its own, and only the selection-driven path goes quiet. Going the other way would lose the message everywhere. Deliberate sends like writeOrSay should keep saying why they fail, and they now rely on OutputOpenOrSay for that. The comment goes on the first guard so nobody swaps the call back later.

This file's include block also needs updating. NotePlayerLink has moved to shell/ and PixelFont to platform/widgets/, in step with the other files. A test should check that a row change with autoA_ checked and the output closed produces no prompt and no send. With the output open, it should still send the edit program once. With autoA_ unchecked, nothing should happen whatever state the output is in.